When another program holds the smart card in a transaction, starting our own transaction blocks without end, because PC/SC's begin call never returns and the context stays busy. The reader class needs a way to begin a transaction that gives up after a time limit. When it gives up, it should report a timeout and leave the reader cleanly disconnected.

The reader class can connect, transmit and disconnect, but it has no way to begin a transaction that cannot hang. SCardBeginTransaction waits indefinitely while another program holds the card, and there is no portable way to cancel it on the handle. A plain timed retry loop does not help, because a single call already blocks. So I make the call on a detached thread and have the caller wait on a condition variable for at most `bound`. The state shared between the two sits in a shared_ptr, so whichever of them finishes last keeps it alive.

If the wait succeeds, the caller simply returns the thread's result. If the bound passes, the caller marks the pending call abandoned and hands ownership of the card handle and context over to the thread. It zeroes m_hCard, m_hContext and m_dwActiveProtocol, sets *timedOut and returns SCARD_E_TIMEOUT. When the call finally returns, the thread checks the abandoned flag under the mutex. If it is set, the thread ends any transaction it got, disconnects and releases the context. Because the flag is checked under that lock, there is no window where both sides clean up or neither does. If the thread cannot be created, I report SCARD_E_NO_MEMORY. Tests should cover a begin that finishes inside the bound and one that times out, and check that a timeout leaves the reader without a connection.